Screen readers don't notice when a toggle button flips. That covers check boxes, the play button and the loop selectors. When a toggle is set in code, for example when a step's value loads or playback starts, assistive technology keeps announcing the stale state. Toggle state changes should be reported to accessibility clients so users relying on them hear the current state.

Today MToggleButton::SetState just stores state_ and repaints if visible_. Nothing tells the accessibility layer, so a program-driven flip stays silent. The other controls are getting hooks through ControlAccessibility. MBar and MTempoDial report value changes, MGroupButton reports a description change, and MWnd's destructor forgets the control. The toggle should follow the same pattern: compute whether the on/off meaning actually changed, store state_, and only then call NotifyState.

I compare truthiness, (state_ != 0) versus (s != 0), not raw equality. A state can move between nonzero values without changing what a reader announces, and that should not produce noise. I'm unsure which flag each kind of client reads. A check box reports checked, the play button pressed, and loop selectors may be inverted. So the changed-state set I send marks both checked and pressed. The repaint-only behaviour for hidden step columns stays untouched. A test should verify that exactly one notification fires on a real flip and none on redundant or same-truthiness sets.